Our zip reader only trusts an end record it finds within the last 64 KiB of the file whose comment also fits inside the file. Zips with a truncated comment, or with a large tail after the end record, fall back to the local-header walk even though their directory is whole. It also accepts directory records whose extra sub-fields overrun their extra data, and it does not keep each entry's compression method to compare with the local header. We want such zips to be read by their directory, malformed extra data refused with a clear cause, and a truncated comment logged.

Today `ReadZipDirectory` finds the last end record in the last 64 KiB plus its comment. From the doc comment, it probably refuses one whose announced comment runs past the file's end. A zip cut short inside its comment is still whole up to that comment, so refusing it throws away a good directory. I will accept that end record and keep the shortfall in a new `commentMissing` count on `ZipDirectory`, so the reader can log how many comment bytes are missing instead of failing silently.

The second case is an end record that lies too far before the file's end to be found by the backward search. The search already has to stop somewhere, so I will not widen it. The local-header walk already ends where the directory should begin: libarchive stops at the first directory or end signature. So I will declare `ReadZipDirectoryFrom`, which reads a directory at that point. It trusts the directory only if its records are followed by an end record that describes this very directory, with a zip64 one and its locator first when present. That keeps trailing junk from being taken for a directory. The walk costs time, and the common case here is a zip cut before its end record. A cheap `HoldsEndRecordSignature` scan lets the reader skip the walk when no end signature exists anywhere in the file.

Each `ZipDirectoryEntry` also needs its compression `method`, read from the directory record. The reader can then compare it with the local header's method, which its `Walked` struct now tracks. I will also expose `ExtraFieldsWhole`, which checks every extra sub-field for overrun. Like zipfile and unzip, it tolerates 1 to 3 stray bytes after the last sub-field, since real writers leave them. It reports the id of the first sub-field that runs past, so `ReadRecords` can give a cause such as "has an extra field 0x…" that runs past its extra data. `WellFormedUtf8` becomes a public declaration so other code can reuse the same UTF-8 rules: no overlong forms, no surrogates, nothing past U+10FFFF.

Beyond the header, `ReadRecords` fills `method` and calls the extra check, and its `fail` lambda must take a built string. The zip reader logs `commentMissing` and tries the walked directory after the walk. I am also reordering `FindEnd64` to prefer the locator's own offset, as unzip and bsdtar do. It falls back to the slot just before the locator only when a prefix leaves that offset short.

Tests should pin down several cases:
- A zip whose comment length overshoots the file opens by its directory and reports the exact missing byte count.
- An extra field with 1 to 3 trailing bytes passes, while a sub-field that overruns is refused with its hex id.
- A zip with more than 64 KiB after its end record is read through the walked directory, while a mismatched end record after the records is rejected.
- A zip64 locator whose offset is correct is read through that offset.